The Credits page in the launcher always claims the game's 65816 code was translated ahead of time and compiled into the program. That is false for builds that run the game on the interpreter or that have no game code yet. The Credits text should describe the game side this build actually has, so players are not misinformed.

Today title_extend_launcher_config points credits_text at one fixed constant. Its first sentence says the translated 65816 code is compiled into the program. Nothing in the title code knows which game side the build has, so the interpreter-only ("floor") build and the "setup" build show the same claim. I'll split the text into a variable opening and a shared remainder. The remainder starts with "The game itself is not part of it" and holds the library licences. A setter, fablewick_set_game_side, picks the opening from the side's name. Any unknown name or null gets a neutral opening that claims nothing about translation. The full text has to be joined at runtime, so it needs storage that stays alive after the call. A file-scope std::string built on each call is enough, since credits_text is a raw pointer. Whoever knows the side at startup still has to call the setter; I need to check where that call belongs.

The test loops over "generated", "floor", "setup" and an unknown "test" name. For each one it checks for the text's own phrase. It checks that "translated ahead of time" appears only for "generated". It checks that the licence list, e.g. "Dear ImGui (MIT licence)", is always still there. At the end it resets the side with null so other tests see the default.